The execution controller tells its host about free runs and steps through two separate callbacks, so a host has to piece together what the controller is doing. Hosts should hear one state change instead, and the test recorder must keep logging runs and steps as before.

Today the test recorder turns ShowRunningGlyph into "glyph run" or "glyph stop" and StepRunning into "start off" or "start on". The host interface is replacing both with a single RunStateChanged(RunState) that carries Stopped, Running or Stepping. I could log the state names directly, but then every test that reads the "glyph" and "start" lines would have to be rewritten. So I keep the old vocabulary and translate. Running logs "glyph run" and Stepping logs "start off".

Stopped is the tricky case, because it means different things depending on what just ended. After Stepping it should log "start on", and after anything else "glyph stop". That means the recorder has to remember the previous state in a private member that starts at Stopped. Stopped following Stopped logs "glyph stop". The controller's new CloseFile sets Stopped whenever no step is on the stack, so tests that close a file may now see an extra line. I still need to check that. Tests should pin down the logged sequence for a free run, for a step with nested steps counting once, and for closing a file mid-step, where Stopped arrives only when the step unwinds.